Nothing durable is kept about what the programmer does. Once a run ends, there is no way to ask which chips got which firmware, which ones failed and at what step, or what the calibration trims were. Each attempt should be stored and be listable with filters, and yield statistics should be available. If storing an attempt fails, programming should stop.

This header declares the exit codes and the command entry points: ok, failed, usage, link, and 130 for Ctrl-C. The program command gains a record store that it opens before the programmer, and it writes to that store at the start of each chip. A store that cannot be written is a different failure from a bad chip or a broken link, so it needs its own exit code. I am adding one at 4, next to the link code, with the comment "the record store could not be written: the run stopped". That way scripts can tell it apart from 1 and 3. I am not reusing kExitFailed, because that would blur "a chip failed" with "we stopped keeping records".

A new records command lists attempts or shows stats, so its RecordsCommand declaration belongs beside the others. The help table needs the new exit code and a records entry. Tests should check that a store that cannot be opened returns 4 with nothing programmed. They should also check that a write failure in the middle of a run stops before the next chip with code 4, and that passing both --records and --no-records is a usage error.